The test that checks frame bar captions is drawn in the font's colour accepts any pixel within 32 steps per channel, and the ExpandBox main-row test does the same. That tolerance is loose enough to pass on pixels that are not really the caption colour. Captions should be checked against the font colour tightly, so that a wrong colour fails the tests.

Today PagesWithTheirCaptions scans every pixel of cell 0 of the frame bar. It counts a pixel as text if each channel is within 32 of the QColor made from bar->Font().Color. The comment explains this with antialiasing and the Chinese face's thin strokes covering no pixel whole. A 32-step window per channel is wide, so a caption drawn in a nearby but wrong colour, or a blend with the background, could still pass. I want the frame bar test to demand an exact match: ColorFromRgb of the pixel equal to ColorToRGB of the font colour. That holds only if at least one glyph pixel in the cell comes out solid, which I expect for the caption font here.

The ExpandBox test draws at a size where an exact match is probably too strict. There I tighten the window from 32 to 4 per channel rather than requiring equality. In both tests I reword the comments, since the thin-stroke excuse no longer explains the tolerance.